Reading resources and tasks from a project file does more work than it needs to. Every name index records a list of every row's unique ID, even when only a name lookup is wanted. The field map is built from the whole table map when only a few fields matter. The second meta block is read even when every resource is a work resource. The reading should do only what the caller uses, so large files load faster.

Today the NameIndex constructor walks the variable-data meta and pushes every unique ID it meets into m_withData, whatever key it carries. Only hasData reads that list, to spot leftover rows that Project does not show. The task rows and the resource name index probably need it. A second index, such as the material label lookup or the WBS codes, builds the same list and never uses it. I'll add a trailing listRows flag that defaults to false, so existing callers stop paying for it. The two name indexes that do call hasData pass true.

The risk is a caller that queries hasData on an index built without the flag. It would quietly get false for every row, and nothing would fail loudly. So I'll write that restriction into the hasData comment. Each caller of hasData still needs a look to confirm it passes true. A test should check that the task and resource name indexes still hide rows that have no variable data. It should also check that labels and WBS codes still resolve.